When a page's earliest revisions in a history have hidden text, the import still writes the page file for them, even though no text of that page has been shown yet. On a fresh import this can leave an empty file, and on an import over an earlier one it can wipe content that import wrote. Those commits should keep the file exactly as it was, or leave it absent. Both the fast-import and command-based writers should produce the same result.

Today `history_plan::next_revision` handles a hidden revision by pointing `text_from` at the page's last shown revision. When no revision has been shown yet, it sets `text_from` to nullptr. Each writer takes a null `text_from` to mean empty content. `fast_import_stream::write` goes into its else branch and always emits an `M 100644` line. `command_writer::write` calls `write_page_file` with zero length and then `git_add_file`. So a hidden revision that comes first truncates whatever the file held.

I can't just make nullptr mean "leave the file alone". `next_untouched` also sets `text_from` to nullptr, and there it really does mean an empty file. So I'll add a separate `writes_file` flag to `planned_commit`. The plan sets it true by default and false only for a hidden revision with no shown text for its page. Each writer then honours the flag. The stream skips the blob and the `M` line and ends the commit with a single newline; with no file command the tree stays the parent's. `command_writer` skips the write and the add but still writes the message file. `fast_writer` must not record such a commit in `final_texts_`, or a stale null would look like an empty final text.

While here, I'm replacing the two `stable_sort` calls, in `begin` and in `give_colliding_pages_names_of_their_own`, with `std::sort` plus an explicit tie-break: revision index in one, record address in the other. The order should be the same, probably without `stable_sort`'s temporary buffer.

Tests should cover a page whose first revision is hidden, imported over an existing file: the content must survive. A page whose only revisions are hidden should leave no file in a fresh import. Every revision should still get a commit with its message in both writers.